When the direct variant's session is re-opened underneath a connection, the new session comes up with the server's defaults and not with the connection's settings. This happens after a changed setting such as the custom info, or when the wire client reconnects on its own after the server drops the session. The connection still reports autocommit off and its chosen isolation level, but statements actually run with autocommit on and the default isolation. That silently changes transactional behaviour. A re-opened session should get the connection's autocommit and isolation settings back before later statements run.

Today `connect` and the two setters, `applyAutoCommit` and `applyIsolation`, run their SET statements once on the current session through `run`, then record the value in `autoCommit_` or `isolation_`. Nothing tells the back end what those statements were. When the session is closed because a setting changed, or the wire client quietly re-opens it after a KILL or a dropped link, the fresh server thread starts from defaults. The connection object has no hook at that moment, so the settings are simply lost.

The layer that knows a session was re-opened is the back end, not the connection. So I'll give the back end the list of statements and let it replay them. I'll add a `setSessionInit` virtual on `TBackendSession` that does nothing by default. The direct session overrides it. It remembers the server thread the statements were last run on, and before each query it checks two things: whether the client is disconnected, and whether the thread id differs from that thread. If either holds, it calls `Connect` and runs the statements. The SET text lives in two helpers so the statements that are run and the ones handed over stay identical.

On the connection side, I call `rememberSessionInit` after a successful connect. I also call it after each successful setter, but only when `connected_`. The setters run during `connect` before `connected_` is set, and that single call after connect covers them.

Edge cases:
- `close()` must clear the list, so a deliberate close doesn't bring the session back.
- The statement during which the wire client reconnects still runs on defaults, because the mismatch is only noticed on the next query. The test should accept that.
- Other back ends keep the no-op, which probably needs a look.

The test sets autocommit off and REPEATABLE READ, then connects. It changes the custom info and checks `@@autocommit` and `@@tx_isolation` on the new connection id. It then KILLs that id from another connection, runs one statement, and checks the settings again on a new id.